When an AIFF "CHAN" chunk names a layout tag we don't recognise, the reader returns "no positions". It does this even for mono or stereo tags such as headphones, matrix or mid-side, where the count's usual convention fits fine. Those files should read as plain mono or stereo. The quadraphonic tag should also be recognised.

Today ReadAiffChannelLayout looks a tag up in kLayoutTags. Any miss returns kNoPositions, whatever the channel count. For tags with more than two channels that is right, because the count's convention would name the wrong speakers. For one or two channels, though, the unknown tags are things like headphones, matrix or mid-side stereo. Calling those positionless throws away an ordinary stereo or mono reading. So on a miss I return 0 when channels is two or fewer, which means the count's convention holds. Above two, the miss stays kNoPositions. I'm keying this on the file's channel count, not the count encoded in the tag. I'm also adding quadraphonic (tag 108, four channels) with mask 0x33.

The header comment on ReadAiffChannelLayout needs to say that kNoPositions only applies to unknown tags with more than two channels. Tests should pin down three things: 108|4 reads as 0x33, an unknown two-channel tag such as 104|2 yields 0, and the existing 124|6 case still gives kNoPositions.